In the open and save file dialogs, report files (.rpt) show as an unknown type, and report templates (.rpm) are named as another program's package. Both should be named 红外报表文件, matching the report filter, so users can tell the suite's own files apart at a glance.

Right now the icon provider's type() asks CameraFileTypeName first. That only knows .vni and .vnv. Every other name falls through to the MIME lookup by name. The MIME database has no entry for .rpt, so it gives application/octet-stream. It does know .rpm, but as a package format belonging to another program. The cleanest fix is to widen that one name-based check so it covers the suite's report formats too. Adding special cases in type() and icon() separately would mean two places to keep in step. Since the function now covers more than camera files, I'm renaming it OwnFileTypeName. Its callers in type() and icon() and the header comment change with it. Reports and templates then also get the plain style file icon rather than a themed package icon.

The match has to ignore case, the same way the .vni and .vnv checks do, because card folders carry names like TEMPLATE.RPM. The existing test that lists a folder's types needs a template file added, its expected row count raised, and .rpt expected as 红外报表文件. A new dialog test should check that the open and save dialogs name both .rpt and .rpm with the same text the report filter uses.